Archives and the current journal keep their backups in the same "Backup" folder, and each backup is named after the journal's file name without ".csv". If an archive has the same file name as the current journal, or one that differs only in letter case, their backups look alike and get mixed up: they are counted, numbered and rotated together, so saving one can remove the other's backups. Each archive's backups should stay apart from the current journal's, and backups already made under the old names should still be found and cleaned up.

Right now every backup function (makeBackup, rotateBackups, backupsOf, removeInterruptedBackups, keepInterruptedExchange, backupJournalFile) takes a plain folder string. The NAME part of NAME.yyyy-MM-dd_HH-mm-ss.N.csv always comes from baseName of the journal path. findBackups lists the folder with that name plus ".*.csv" and matches each entry against backupPattern. The leftover pattern works the same way. The only thing that identifies a journal's backups is its file name, and every caller passes the same folder from backupFolder(services).

That breaks when an archive has the current journal's name. The two journals' backups can't be told apart, so rotation keeps only kBackupsKept across both, and the numbering interleaves. On a case-insensitive file system, a name that differs only in letter case probably collides in the directory listing too. The name a journal's backups take has to depend on more than its file name. For an archive it should carry the archive folder in front, as Archive.2009.stamp.N.csv.

I don't want to pass a bare prefix through every call, so I'll replace the folder string with a small BackupFolder value that holds the path, an optional name, and a list of older names. An empty name falls back to baseName, so the ordinary behaviour stays as it is. A constructor from a QString alone keeps every existing caller and test compiling without edits. It needs a NOLINT for the implicit conversion. The older names matter because archive backups written before this change use the bare name. Backups under those names need to be found, counted in the order, rotated and cleaned up together with the new ones. New backups always take the new name. The header comment at the top has to say that NAME can be overridden.

Edge cases. The older list can contain an empty name, or the new name again, so backupNames drops empty entries and duplicates. Then findBackups, which now loops over the names, never lists a file twice. Ordering still goes by N across all names. Old-style undated-number backups still count as older than every numbered one, whichever name they carry. The next number should probably come from the highest one across all names, so new backups don't restart at a low number. The delicate case is an archive whose bare name equals the current journal's name, even only in letter case. Its old backups can't be told from the current journal's, so backupFolderOf must leave that older name out for such an archive. Otherwise saving the archive would rotate away the current journal's backups, the very mix-up this change is meant to stop.

Elsewhere, backupPattern and leftoverPattern take a name instead of a journal path. findBackups iterates the names, and removeInterruptedBackups should probably look for leftovers under every name. The save path in backUp and writeGrid has to pass backupFolderOf(path, currentJournalPath, services), and removeInterruptedSaves backupFolderOf(path, path, services), instead of backupFolder(services). The cleanup that collects names from leftovers in the Backup folder then has to strip the "Archive." prefix, so the leftover maps back to the archive's own name. The same prefix stripping already happens for recovery copies, and the two can share one helper.

Tests should pin several things down. An archive and a current journal with the same name, or names differing only in case, each keep their own kBackupsKept backups, and saving one never removes the other's. An archive's new backup carries the prefix. Backups under an older name are listed by backupsOf, ordered by number together with new ones, and rotated away when they are oldest, except when that older name coincides with the current journal's. A folder passed as a plain string behaves exactly as before.